The hand-worked history that the report tests are built on is too tidy. Every run shares one UTC offset. No interval is empty. The foreign machine keeps its name. Each alarm keeps its text. Nothing falls on the edges of a queried period. No machine is up for exactly as long as it is down. A report can therefore get any of these cases wrong and every test still passes. Extend the known history so that each case shows up in the figures, and keep the expected answers small enough to work out by hand.

Today the fixture writes two runs. One ends in an orderly way at 02:00 and one crashes with its last sign the next day. A Filler in slot 0, a foreign Palletiser in slot 5, a Labeller that is only ever in maintenance, the line's own status, and a handful of alarm episodes sit on top. The runs carry no offset of their own, so the report's 60-minute offset reflects only one setting. The chattering Jam raises all carry the same text, and the Palletiser is called the same in both runs. With this data the tests cannot tell "first" from "latest" anywhere, and they cannot tell a closed period bound from an open one.

I want each run to carry its own offset, 60 for the first and 120 for the second. The report should then speak in the offset of the latest run. The expectation moves to 120, and every local time printed by the command shifts by an hour. In the same spirit I rename the foreign machine in the first run, "Palletiser old", so that the row can only read "Palletiser" if the latest name wins. I also give the fourth chattering raise the text "Jam at infeed", so the bad-actor and chatter rows must show the latest text under the same key.

I swap the Palletiser's statuses in the second run, so that "Pallet low" comes first, from 03:00 to 04:00, and the interval running on across the gap is its message. That changes its row from 45 minutes in the second status column and 60 in the fourth to 60 and 45, which is easy to check by hand. I also add a fault interval for the Filler that starts and ends at 04:15 with cause "Jam". It takes no time, so it must add neither time nor a stop; the Filler should still show 3 stops. The states query keeps only rows with end after start, which probably is what drops it. Whether the count of fault starts honours that needs a look now that the period filter in that query is a plain scan.

A new Capper in slot 7, up 20 minutes and then down 20 minutes for "Jam", gives an availability of exactly 0.5 and mtbf equal to mttr. It also pushes Jam to 35 minutes over three stops, ahead of Door open in the Pareto. That reorders the Pareto and adds a "7 Jam 20 min x1" cause line, which pins down how causes merge across machines.

For the period bounds I add two "Cap missing" episodes for machine 5, one raised at 00:35 and one at 04:20. A test that asks for the period from 00:35 to 04:20 should count the first and not the second. That is half-open on the upper end, matching the started-before-to, ended-after-from convention the states query uses. The episode total rises from 19 to 21, so the mean load and every share in the bad-actor list change. "Cap missing" also appears there with 2 raises.

What else moves: the whole-history expectations, the command test's printed rows and times, and the share percentages. Separately, the command test gains an empty history file, which should report a zero period at UTC+00:00 and say that the file holds no runs. The fixture's comments should say why each odd row is there, so that the hand-worked numbers stay checkable.